The test sources are not wrapped consistently. Some statements are split across lines when they would fit on one line, and others run past the column limit. The tests should be reflowed to the project's formatting rules so style checks stay quiet and reviews show only real changes.

In this processes test file, two statements are broken across lines even though they fit within the column limit. One is the negative check that `containsPid` finds no entry named with the " (deleted)" suffix for `copy.pid()`. The other is the declaration of `other` from `named(runName("tarvix_launcher%1.exe"))`. Elsewhere in the test sources the problem runs the other way. A range-for over `readAll(...).split('\n')` and some `QTest::newRow` calls are too long, so those get wrapped. All of it is whitespace, which suggests a formatter was run over the tests, probably with a wider column limit than whoever wrote them by hand assumed.

I join each of the two statements here onto one line and change no tokens. The `QVERIFY` and `QCOMPARE` expectations, the pids, names and the 65534 uid check stay exactly as they are, so test behaviour cannot change. Nothing new needs testing. The existing tests should still pass as before, and a format check over the file should report no differences.